FreeTDS clients that run prepared statements through its emulation (bare language packets) get a response that ct_fetch cannot handle. It expects a token after a statement's DONE. Those executions should be answered the way a real procedure call is, so that fetching works.

Today ResponseSink sends every Statement-kind completion as a plain DONE. It holds back the last one and sends it as the final DONE in finish(). For FreeTDS's emulated prepared executions, ct_fetch looks at the token after a statement's DONE, so a DONE can never be the last token. The fix is to answer in procedure shape. Statement DONEs become DONEINPROC. finish() then closes the response with a DONEPROC whose status is error when any DONE along the way carried the error flag, and final otherwise, plus in-transaction when the hook says so.

I keep this behind a per-sink switch rather than changing all responses. Ordinary batches must keep their current shape. The session turns it on only for raw language requests, and respond() passes the switch through. For that I need a flag for procedure shape and one that remembers whether any error occurred, since the final status depends on it.

An attention still replaces everything with an attention DONE. Tests should pin down the token sequence for a raw-language batch and the DONEPROC error bit after a failing statement. They should also confirm that parameterised and normal batches keep plain DONE.